The profile editor's temperature trace adds one point per timer tick, whatever time has passed. If ticks are late or skipped, the curve squeezes together and loses its tie to real seconds. It also plots the last board temperature even when the machine has stopped answering. Wanted: every reading lands at the second it was taken, and a stale or missing reading shows as a gap.

Today appendSample calls chart_->AppendTcSample, which writes the current reading at TcSampleCount and then increments it. The x position is really a tick count, not time. It also only checks PcbTemperatureValid, so a value cached from before the KR-9300 went silent still gets drawn as if it were live. I'll have appendSample work out the second since the trace started from the clock, rounded to the nearest second, and pass it on together with core::statusFresh(state, now). The chart can then put the point at that index and store kNoValue when the probe reports an error or the status is stale. This beats adding catch-up samples from the timer, because any tick could be late. It needs a trace start time that restartTrace sets. The chart has to wrap after its 300-second span and clear once it comes round again. Negative seconds get clamped to zero.

The test should restart the trace, take a valid sample at second 0 and an invalid one at second 1. Then it jumps 3 s with the last status reply still from second 1, takes a valid-probe sample, and checks that index 4 is NaN because the reading is stale. TcSampleCount should then be 5, pointing at the next second.